The address list shows only the machine's IPv4 addresses, so users cannot see IPv6 addresses at all. Add a Show IPv6 switch to the list's menu that adds the IPv6 rows, is remembered between runs, and keeps following table changes while Auto Refresh is on.

The header already offers IPv6Rows and GetIPv6Addresses, which read the unicast table once. Following changes, as Auto Refresh does for IPv4, needs a notice for the IPv6 table. So I am declaring ArmIPv6ChangeNotice(HWND, UINT) here, which is why the header needs <memory>. The system calls back on its own thread, so the callback only posts `message` to `window`. The window handles it on its own thread, probably through TableFollower's kIPv6NoticeMessage and OnIPv6Notice. The answer is a shared_ptr<void> whose deleter calls CancelMibChangeNotify2 and then frees the target, so releasing it withdraws the notice without a separate cancel call.

Both entry points are looked up by name at run time. Under Wine, NotifyUnicastIpAddressChange can succeed and still return no handle. In that case there is nothing to withdraw, the target is deliberately kept for the life of the process, and the function returns null, which callers must accept. A failed call throws CError with the system's code. Tests should check that a null handle gives a null result, that a failure code throws, and that releasing the result cancels the notice with the right handle.